When the station file cannot be opened, the station-name box shows a placeholder such as "Stationsdatei ist eine alte Stationsdatei im Jet-Format und nicht übernommen, nicht geöffnet". That is far too long for the box. It gets cut off, so the part that matters, that the file is not open, is lost. The placeholder should lead with "Stationsdatei nicht geöffnet:" and follow it with a reason of a few words, for example "altes Jet-Format", "leer (0 Byte)" or "keine Datenbank". The full explanation stays in the tooltip and the accessible description.

Today, StationStore::failure builds the short reason by cutting the full reason text at the first comma or semicolon with a QRegularExpression. For the Jet-format case the first clause is itself a long sentence. StationSection::disable then puts it into "Stationsdatei %1, nicht geöffnet". The result is long, it repeats "Stationsdatei", and the words that matter come last, where the box clips them. Cutting at punctuation gives no control over length, and a sentence written for a dialog cannot be trusted to start with a few useful words.

Instead I'll keep a table of known reason beginnings and give each one a hand-picked short form. The store returns the first match and falls back to the whole reason when none matches, so an unknown reason is at worst long, never lost. Order matters because this is a prefix match. "kann nicht angelegt werden, das Verzeichnis fehlt" has to come before plain "kann nicht angelegt werden", or the more specific entry can never be reached. The same care is needed wherever one starting phrase is a prefix of another. Once this is in place the regex include is no longer needed. The placeholder format changes to "Stationsdatei nicht geöffnet: %1", so the key fact comes first and the fallback without a reason stays the same.

The test now checks that each placeholder equals the exact new string built from the short form, instead of checking a prefix and a suffix. That pins down both the wording and the order. It still asserts that the tooltip on Frame11 and the grid's accessible description carry the store's full open_error, so the long text is kept there for whoever needs it.